The present benchmark only measures fitting and painting a picture with QPainter. It does not measure what the window's paint box actually costs to show a frame now that the box can draw through an OpenGL surface as well as on the CPU. I need a benchmark that times the box's own present of a frame in which every row changed, on both paths and at each benchmarked size, so the two can be compared. The results should appear in the summary table next to a memcpy of the same size. When no OpenGL context is available, the GPU case should be skipped with a clear message rather than fail.

The benchmark program currently starts a QGuiApplication. It registers BM_Present, which paints a fitted picture through QPainter in several modes and formats, and a BM_Memcpy baseline. At the end, main prints a table of times and their ratio to memcpy. None of this touches PaintBox. PaintBox now owns a GlView when GlView::Available() says so and routes its presents to it, and it falls back to the widget paint otherwise. The real cost of showing a frame therefore goes unmeasured on both paths. Because PaintBox is a QWidget, the application object has to become a QApplication before a box can be built here.

I plan a BM_PresentBox benchmark taking two arguments: the size index into kSizes and the path, with 0 for CPU and 1 for GPU. For the CPU case I call box.DropGpu(), which is the same fall-back the box takes when the GPU cannot draw. For the GPU case I check box.gpu(), and if it is null I call SkipWithError with a hint to run under Xvfb with QT_QPA_PLATFORM=xcb. main sets QT_QPA_PLATFORM to offscreen without overwriting, so an xcb value set outside still wins. The box needs a QtPlatform. I allocate it once as a leaked static so it outlives every run and the application's teardown does not race its destruction. After resize and show, I pump events for up to 200 rounds of 10 ms until the window handle reports it is exposed. Until then a paint would probably cost nothing and distort the first iterations.

Each iteration builds a new frame with timing paused. I copy the scene picture (BGR888) into box.canvas shifted by a growing row offset, so every row differs from the last frame, and then I mark the whole canvas changed with CanvasChanged. The timed part is box.Repaint() followed by processEvents. I use Repaint and not Present because Present on the GPU holds back frames that come closer together than the display's refresh and queues them on a timer. A tight loop would then measure mostly nothing. Repaint paints what changed at once on either path, and it includes the TakeStale conversion of the changed rows, which is part of the cost I want.

What gets reported matters. With software GL, rasterisation runs on threads of its own, so wall time would mostly measure the rasteriser, which real hardware takes off the CPU. The CPU time of the calling thread is closer to what a player's machine pays for the present. The benchmark runs at both size indices, and the summary reads reporter.cpuTimes for each BM_PresentBox/s/gpu name and divides by the memcpy entry of the matching byte count. I still need to check that RatioReporter keeps CPU times under that name alongside its existing ratios, and add it there if not. Skipped GPU runs simply have no entry and are left out of the table. A counter records whether the GPU path was really used.

Includes follow from this: QApplication in place of QGuiApplication, QWindow for windowHandle, cstring for memcpy, and the platform header for PaintBox and QtPlatform. The copy hard-codes 600 rows of 800 pixels by 3 bytes. That assumes the canvas and the scene picture are both at least that large and use a 3-byte format. I should check this against how the canvas is allocated.

To check the benchmark itself, I run it offscreen, where the GPU case should skip cleanly and the CPU numbers should appear. Then I run it under Xvfb, where both paths should report, with the gpu counter at 1 only for the GPU case.